The pixel-operation header claims that the 4-byte pixel policies (X8R8G8B8, A8R8G8B8) behave like the R8G8B8 class on bytes 0-2 and keep byte 3 untouched. Nothing tests that claim. Blitters that step 4-byte pixels rely on it, so a regression could quietly corrupt the fourth byte or give different colour results. This needs a test that pins the equivalence down.

The header describes three kinds of policy. R8G8B8 reads and writes only bytes 0-2, so it can act as the R8G8B8 class for 4-byte pixels when the caller does the stepping. X8R8G8B8 and A8R8G8B8 read 4 bytes and keep byte 3 in Pack. The existing tests check each field value against a model pair by pair. None of them compares the 4-byte policies with the 3-byte class directly, or checks that byte 3 survives an operation. I'll also add a short blitter-row example to the header comment so readers see how Src/Dst policies, ApplyOp and Convert fit together.

For the test I'll use a small LCG with a fixed seed, so it is deterministic but still covers a wide range of random source and destination words. The alpha runs over 0..256, which reaches both ends of the blend range. I'll check AddSmooth by comparing pel_AddSmooth_R8G8B8_R8G8B8 against ApplyOp with X8R8G8B8 on both sides. I'll check Blend by comparing the R8G8B8 pair with the A8R8G8B8 pair, and then assert that the destination's byte 3 still equals the original top byte of dv. I compare all 4 bytes with memcmp. That works because the 3-byte path never touches byte 3, so both buffers should still hold the same original value there. The memcpy-based loading assumes a little-endian host for that top-byte check, which is probably fine here.